The test harness can compare a file's data only against every $DATA stream of the record joined together, or against a named icat target. Saving a file should produce only its unnamed $DATA. With a Zone.Identifier stream now on a test file, we need a Sleuth Kit reference that gives just the file's own bytes.

CSleuthVolume can already hand back a record's raw $MFT bytes and a parsed SleuthRecord, and it has ReadAttribute to pull an attribute's content. What it cannot do is return the bytes icat would give for a record number alone, meaning the default attribute. For a file that attribute is the unnamed $DATA. I'll open the record with tsk_fs_file_open_meta and take tsk_fs_file_attr_get. If opening fails, I reset the TSK error and return false.

A record with no default attribute, probably a folder, counts as success with empty bytes. That matches IcatFileStream, which returns nothing when no unnamed stream exists. I reset the TSK error after the read either way and always close the file. A test should check that deep.bin's data leaves out the Zone.Identifier payload. It should also check that a folder yields an empty buffer rather than a failure.